The message popup (QVDialog) keeps its own highlight state: a rectangle, an on/off flag and a blink counter. Whenever that state is set, it draws a blinking red dashed rounded frame over its own content. The tutorial highlight step already owns the highlight and its blink timing. Having two places that decide when the frame shows means they can drift apart, and callers have to keep the popup's counter in step by hand. The popup should show only its title and body, and the highlight should come from the tutorial step alone.

Today QVDialog::SetHighlight stores the flag and rectangle and repaints the popup if it is open. AdvanceHighlightBlink and SetHighlightBlink bump or set blinkCounter_ and repaint when the popup is open and the highlight is on. DrawContent ends with DrawHighlight. That function works out a phase of the counter modulo 16, normalised for negative counters, and hides the frame from phase 7 onward. Otherwise it draws a dashed red pen of width 5 with a hollow brush as a RoundRect with 10,10 corners. This is a second copy of a blink rule that CHighlightStep already has in Phase and kLastVisiblePhase. Nothing ties the two together, so the popup's frame can be out of step with the step's frame, or can stay on after the step is done.

I'm taking the drawing out of the dialog rather than feeding the dialog from the step's rule. Keeping a second drawer, even with a shared predicate, still means two frames and two places to repaint. So SetHighlight, AdvanceHighlightBlink, SetHighlightBlink and DrawHighlight all go. kRed goes too, since DrawHighlight is its only use in this file. The member fields and declarations, probably in the class header, need removing as well, and every caller of the setters needs a look. In the step I'm pulling the visibility test out as a free BlinkShows so any other drawer can share it. At the refresh phase the step now tells the host HighlightGone instead of refreshing all panels. Whatever the host does there has to repaint wherever the frame was drawn, and that probably includes the popup.

Tests should check three things. DrawContent on an open popup draws no round rect. BlinkShows agrees with FrameVisible for a range of counters. HighlightGone fires when the blink reaches the refresh phase.